The test that kills the extractor in the middle of writing a file is unreliable. The child is meant to be held inside a write to the file it is extracting, but a write to some other descriptor past the standard three, such as a sanitizer runtime writing to its own pipe, is caught first. The test then stops the program at the wrong point. It should only count as held when the write goes to a file in the destination folder.

At present, waitForHeldWrite takes the seccomp listener over the socket and waits for one notification. It receives it and returns true. The filter holds every write to a descriptor above 2, so the first one wins. Under a sanitizer, that first write is probably the runtime's write to a pipe of its own. The test then kills the child before it has touched the destination, and the check for a leftover hidden file proves nothing. I will give the function the folder. It will loop: receive a notification, read the link at /proc/<pid>/fd/<args[0]>, and return true only if that target starts with the folder's path plus "/". Any other write gets released with SECCOMP_USER_NOTIF_FLAG_CONTINUE so the program keeps running.

Narrowing the filter itself would be worse, because the filter cannot see paths. Checking in the test keeps the filter simple. The folder goes through realpath because /proc shows resolved paths. The program may create the folder late, so I call realpath on each pass and fall back to the plain name if it fails. Each wait keeps the one-minute poll limit. A failed receive or send returns false. The header comment changes, and the one caller, TerminatedInTheMiddleOfAFileItLeavesNoHiddenFile, passes dest.